The project has several copies of the same "write a number in the fewest digits that read back exactly" helper. The reflection tables have `shortest_float_text`, the Python bindings have `number_text`, the powder code has `float_text` and `double_text`, and a shared float/double helper also exists. They all produce the same output but are maintained separately. I want a single writer used everywhere, with output left unchanged, so formatting cannot drift between CSV, JSON, error messages and reports.

In the reflection table source, `shortest_float_text` is declared in the cif header and defined here. It formats a float with `std::to_chars` into a 32-char buffer. `json_number` and `csv_table` call it, and so do the table report and the Python `float_entry`. The shared header has `shortest_text` as separate float and double overloads with the same body. I'll make it a single template guarded by `std::is_floating_point_v`. Then I delete `shortest_float_text` from this file and its header declaration, include the shared header, and call `shortest_text` directly. `json_number` still maps non-finite values to null, and CSV still writes whatever `to_chars` gives for inf and nan. The other callers switch the same way: `number_text`, `double_text` and the `float_text` wrapper all go.

The main edge case is the argument type. The template deduces from it, so a float has to stay a float, or the digits change. Existing `static_cast<float>` calls should stay. Passing `state.cell.cvol` now prints at whatever precision its type has, which probably deserves a look. I'd also check whether `<charconv>` is still needed here. Tests should pin CSV and JSON output for a few float values, and also inf and nan, and JSON's null. They should also check that double values in the fit JSON round-trip exactly.